When a CLI run in a scenario stops early, for example under a thread limit that applies from the start, every requested target lacks its result. The check then reports one separate "broken" line per target, per stdout and per record. That floods the report and hides what actually went wrong. Targets that share the same wrong result count should be reported together in one readable line.

Right now CheckRun loops over the requested targets and calls Broken immediately for each one. It does so when stdout is usable and the target's JSON result count is not one. It also does so when the record holds more than one result line for it, or, for a whole record, anything but one. A run that never got going therefore produces as many messages per check as there are targets. Now that the thread-limit fault can apply from the very start, that case will come up routinely. I want to group the failures by what is wrong: the count together with whether it is stdout or the record. I keep a map from that description to the list of targets and emit one Broken per group afterwards.

The message gives the group size out of requested.size(), then names the first three targets and "and N more" for the rest. Because std::map orders the groups, the output is deterministic. The conditions themselves stay exactly as they are now, so a test should show that the same situations are still flagged. It should also check that forty missing targets yield a single line per source, and that mixed counts such as 0 and 2 stay in separate groups. The checks for unrequested results that follow are left per result.